The shared fuzz support header now holds a curve-text distortion helper that only one target uses. Meanwhile the check "after loading state, every live parameter and both distortion units' current curves are finite" lives privately inside the state-loading fuzz target. Other targets that load a file or a state into the instrument should be able to make the same check without copying it. The shared support should carry what is truly shared, and the helper that serves only one target should move back into that target.

Today the shared fuzz header includes the engine's Distortion and DistortionDataProvider headers only to define BuiltDistortion, a Distortion subclass that calls BuildTypeMap in its constructor. Only the curve-text target constructs it. The state target has its own anonymous-namespace RequireFiniteCurve. That helper fetches CurrentCurve from a DistortionSection's distortion, traps when the curve is null, and runs the point data through RequireFinite. The target then checks liveParameters and both the display and audio sections by hand.

I plan to move BuiltDistortion into the curve-text target, in an anonymous namespace, and have that target include DistortionDataProvider itself. The shared header then includes plugin/ThwonkVorrim.h instead of the engine headers. Inside it I add an overload RequireFinite(const DistortionSection&) that keeps the null-curve trap. I also add RequireFiniteSound(const ThwonkVorrim&), which checks the live record and then the display and audio curves, in the same order as now. The state target replaces its three calls with that one call. I keep the overload name, not a separate curve name, because it fits the existing RequireFinite family. The wider function gets a distinct name because it checks the whole instrument rather than one value set.

One cost is that every target including the shared header now pulls in the plugin header. I need to confirm that each fuzz build links against the plugin. A null curve must still trap, not be skipped. A test should pin down that a state which leaves either unit without a curve, or with a non-finite point, still crashes the run. It should also confirm that the curve-text target still builds and reads text and files as before.